The capability-check tests lean on a shared GL test helper header that is being broken up, so this test file has to stand on its own for reading the driver's extension list. The masked-anisotropy test is also too loose: it only checks that the expected notice text shows up somewhere in the child's output, so an extra or duplicated notice would still pass. It should instead require that exactly the expected notices are shown and nothing else. The extension-matching example should also stop using a WGL name and use an EGL one, matching how the source now describes the rule.

Today the `DriverCapabilities.MaskedExtensions` death tests run `checkWithMaskedExtensions` in a child process. The child sets `MESA_EXTENSION_OVERRIDE`, opens a `HiddenGLWindow`, builds the lists with `driverLists()` from the shared GL helper header, runs `checkCapabilities(driverQuery(lists))` and exits 0. For the anisotropy case the parent then matches the child's output against `boxPattern(BoxKind::Notice, ...)`. That match only shows the notice text appeared somewhere. A second, unexpected notice, or the same one twice, would still pass, and a regex over multi-line text with punctuation like "..." and "!" is brittle.

The shared header is being split. The texture tests now pull `fatal_pattern.h` and `image_files.h` instead. So this file should include `fatal_pattern.h` for `fatal(...)` and gather the extension list itself. I'll put a small local `driverLists()` in the anonymous namespace. It fills `extensions` from `glGetString(GL_EXTENSIONS)` and falls back to an empty string if that returns null, so a context without the string doesn't crash the child. It leaves both window-system lists empty, because these tests only mask core GL extensions and the check only needs the GL list for them. If a later test masks a window-system extension, this helper would need to grow.

For strictness I'd rather decide inside the child than lean on output matching. The child can hold a `BoxRecorder` across the `checkCapabilities` call. As I understand it, that recorder collects the boxes shown while it lives; its semantics still need a look. The child then copies each recorded box's text into a vector and compares it with the expected notices passed in. It exits 0 on an exact match and 3 otherwise. Code 2 stays reserved for "no window" and 1 stays the fatal path. The parent then asserts `ExitedWithCode(0)` with an empty output pattern, so the real assertion is the exit code. This catches missing, extra, reordered or reworded notices. I prefer this over tightening the regex, since an exact list comparison needs no escaping and can't be fooled by surrounding output.

The fog-coordinate case still ends in a fatal report with exit code 1, matched with `fatal(...)` on the LOD-bias message. It gets an empty notices list only to fit the new signature; a fatal report ends the child before the comparison, as the comment on the function will say. The anisotropy case passes the single expected notice text. That text must match exactly, including the "\n" breaks and the "4x" figure, which depends on the configured anisotropy in the fixture.

Separately, the whole-name matching test uses "WGL_ARB_multisample" to show that a name's tail doesn't count. The source comment on `listContains` now speaks only of "EGL_..." names, so I'll switch the example to "EGL_KHR_debug" and check that "GL_KHR_debug" is not listed. The rule under test is the same: a match must start the list or follow a blank. The other expectations in that test stay as they are.

The tests should pin down three things. The whole-name rule still rejects tails of window-system names. A missing LOD-bias extension is still fatal with the exact message. A missing anisotropic-filter extension produces exactly one notice with the stated text and the check then carries on.